The friend table view has grown into one large class that owns unrelated features: chat lines at the seats, the bonus counts with their fireworks and bonus-frame button, and the round-result panel with its hover figures. Their tests are scattered across the table-host, voices and ready-host suites, mixed in with tests about layout, sound and auto-lead. I want these features split out of the view so each can be built and tested on its own, with its tests grouped with it. The on-screen behaviour must stay exactly as it is today.

Right now the table-host suite checks two things that have nothing to do with the host's own structure. One test hovers the pointer over row 0 of the result panel and expects the character canvas to show, then hide once the pointer moves away. The other sends EVT_SHOW_BONUS_FRAMES, expects bonus frame 1 to show and the bonus-view button to lose input, then a second press during the five seconds to do nothing. The voices suite and the ready-host suite hold similar feature tests for seat chat and for the bonus fireworks. All of them reach the behaviour through FriendTableView accessors such as GetResultPanel, GetCharacterCanvas, GetBonusFrame, GetSeatBubble and GetFireworks. That is how the view ended up exposing getters that exist mainly for tests.

I'm pulling seat chat out into its own unit. It holds a reference to the view's RectObject plus an events hook, and it owns the markup stripping, the byte cut that never splits a two-byte character, the three-second text bubble and the emoticon fallback. The result-figure hover and the bonus-frame button probably follow the same pattern. Once they do, the host-level tests for them are duplicates, so I take them out of this file and rewrite them against the extracted pieces. I could keep them here as integration tests, but they would pin the old view accessors and stop those from being narrowed.

The edge cases have to move with the tests, not disappear. For the bonus frames that means the 4800 ms point where the frame still shows, the ignored second press, and the button coming back after 300 more ms. For the hover it means the spot at 55 from the box's left and 94 from its top. For seat chat it means markup nesting, text starting with '#' counting as an emoticon, and the 63-byte cut. For fireworks it means a short body changing nothing and a falling count firing nothing.

Beyond the test files, the view has to hand its seats, panel and button over to the new units. The now-unused picture setup and the SpriteObject include in the voices fixture go too. The new tests should cover the same timings and rejections the old ones did. The layout tests kept in this file still need a look to confirm they don't lean on anything that moves.